The tool keeps its settings in two places. The language lives in the named Tarvello store, while the plant database connection and the chosen profile go to a store with no organization name. Everything should live in one store. Values saved by earlier versions must carry over without overwriting what is already there.

This file defines its own ToolSettings() in an anonymous namespace. It opens the native, user-scope QSettings with "Tarvello" as both organization and application. Language.cpp has an identical private Settings(). The plant status code, the records window and the profile chooser call a bare QSettings(). That picks up the application's default names, and since no organization appears to be set, those keys end up in a separate store. I want one shared ToolSettings() in tarvello::ui behind a header that all of these include. This file already sits inside tarvello::ui, so once I delete the local copy and include the header, its existing calls resolve to the shared function without edits. Deleting it also merges the two back-to-back anonymous namespaces into one.

Just changing where things are read would lose what users already saved, so the shared header also needs a one-time move of the unnamed-organization keys. Where that move gets called at startup still needs a look. The test should write plant/conninfo and language into the old store, remember Chinese in the new store, and then run the move. After that it should check that the conninfo arrived, that the language stays Chinese because existing values win, and that the old store is empty. The plant status test should check the shared store instead of a bare QSettings().